When the X connection breaks while one of our questions is open or still being shown, the outcome depends on which of Qt's two "connection broke" messages reports it. The question should always end as answered without the display, with the windows' Close steps run afterwards.

Today `watchForLostDisplay` tells apart "The X11 connection broke (error" from "The X11 connection broke:". Only the first counts as coming from the event loop and unwinds to a waiting question. The second runs the Close steps at once, even with a question waiting. Yet both usually come from Qt's handling of display events. The second arrives when the flush that ends that handling finds the connection broken, with only Qt's and Xlib's frames above the question's wait. So I let `displayLost` treat either message the same way: unwind whenever `Question::anyOpen()`. I do this rather than keep the flag and try to sort out callers.

With that, `LostDisplay` can also reach `Question::ask` while `show()` or `m_asking->show()` runs, not only during `m_loop.exec()`. The try block must cover those calls too. Otherwise the exception escapes `ask` and leaves the question in `openQuestions`. After the catch, `m_answeredInstead` makes `ask` return false even if `m_answered` was set, and `removeOne` still runs. A test should break the display inside the show callback and inside the wait, once for each message form. It should check that `ask` returns false, that the display is marked lost and no questions remain open, and that the Close steps run only after `ask` returns.